The Troubleshooting (debug) button on the main wizard window does nothing. It should open the debug log options dialog as a modal dialog owned by the main window, so users can change logging when they need to diagnose a problem. The main window should also centre itself and set its title font the same way the other dialogs do. Today that code is written inline in the main window only.

At the moment btnDebugClick is an empty slot. It holds only a comment saying the debug log options dialog comes with the diagnostics work. That dialog, TfmDebug, now exists, so the button should build it with the main window as parent and run it through the shared modal helper, ExecModalDialog. I prefer that over calling exec directly, because all modal dialogs then go through one place, and a test can probably intercept or drive them there rather than block on a real event loop. Giving the dialog `this` as parent is what makes it owned by the main window, and a test should check that ownership.

The constructor centres the window with its own code: it takes screen(), guards against a null screen, and moves the window to the centre of availableGeometry. I want to replace that with CentreOnScreen from the dialog utilities so every form centres the same way. I still need to check that the helper handles a missing screen just as the null guard does. The Verdana, 21-pixel, bold title font should likewise come from QoTitleFont in the banner code rather than being built inline. Once the centring moves out, the QScreen include can go.

A test should click btnDebug and assert that a TfmDebug opens with the main window as parent.